When a video opens on frames that carry no time stamp, such as a blank or dark lead-in, the stamp locate finds nothing and gives up quietly. Every later frame is then read through a layout that was never located, and nothing tells the user. The locate should keep trying on the next frames shown until one carries a stamp line, and then take that layout. Meanwhile the stamp field should say plainly that no time stamp has been found, so the user knows the frame times are not being read from a located line.

Today `LocateIotaTimeStamp` grabs the current frame and runs the locator on it. When `::LocateIotaTimeStamp` returns false, it returns at once, so the previous layout and levels stay. `LocateGhsTimeStamp` does the same: after a failed `::LocateGhsTimeStamp` it skips the pitch, background level and `LocatedStampRow` updates. Both run once, from `LocateStampBeforeFirstFrame` when a video opens. If the first frame has no stamp, nothing ever looks again, and `FrameTimeStep` reads every frame through the old layout. `ShowFrameTime` can even write "X:   Y: " plus the stale `Options.LocatedStampRow` into Edit56, which looks like a successful locate.

I want the locate logic to run on any frame I hand it, not only on the one `GrabCurrentFrame` returns. So I split each locate into a grab wrapper and a part that works on a given frame and reports whether it found a line. The Iota wrapper keeps its current fallback: when no frame can be grabbed, it applies `SetIotaFallbackLayout` and copies the glyph context into `StampGlyphs` as before. The pending state sits in `StampLocatorState` next to the other locator state, so it stays with the locator and not with the UI.

For the retry I could make the open step read ahead through frames until one locates. That means seeking and decoding frames the user has not asked for, and it still fails on a long lead-in. Using the frames that `FrameTimeStep` already receives costs nothing extra, and the locate happens on the first frame that actually shows a stamp. The retry runs only when not in field view, because both locates build their context with `StampGlyphContext(false)`, which is the full-frame layout. It runs only when reading is on (CheckBox5 checked and `Options.StampLocated`) and the mode is 0 (Iota) or 2 (GHS). In any other state there is nothing to locate, so I clear the pending flag rather than retry forever. The GHS retry uses the same open start point, `kGhsOpenStartX`/`kGhsOpenStartY`. A pending locate does mean one locate per frame until a stamp appears, which I accept.

The user-facing part is one helper that sets the pending flag and writes "No time stamp found" into Edit56, with a tooltip saying the next frames will be searched. On success it clears Edit56 only if it still holds that exact text, so other content survives. `ShowFrameTime` must not write the row text while a locate is pending, or it would overwrite the message. Opening a video must reset the state first, so a stale pending flag from the previous video does not carry over.

A failed locate must also leave no partial state behind. In the Iota locator, `state.LocatedStampRow` is currently assigned before the "fewer than two cells" return, so a failed retry would move the row. That assignment has to move after the check. The GHS locator's row and field-top writes also need a look for the same reason. While in that code, I also make the GHS search columns follow the frame width, since retries will run on whatever video is open.

A test should open a video whose first frames lack a stamp and whose later frames carry one. It should check that Edit56 reads "No time stamp found" at first, that the text clears once a stamp frame is shown, and that `LocatedStampRow` then matches the line. A failed retry must leave the row and levels unchanged. The existing GHS GPS-line test should pass at several frame widths.